A page index saved as the lowest possible int doesn't come back right. The processor restores it, but the editor reads the saved page attributes through the framework's own integer reader, which cannot handle that value. Restored page indices should stay within the range both readers agree on.

Today readInt takes readWholeNumber's 64-bit result and clamps it to the full int range, from std::numeric_limits<int>::min() to max(). So a stored "controller" page far below zero becomes INT_MIN on the processor. When that state is saved again, the editor reads the attribute with the framework's getIntAttribute. That reader builds the value by negating, and negating the lowest int overflows. The processor and the editor then disagree. Clamping at the call sites would only repeat the fix in several places, and the editor's reader cannot be changed. So I make the lower bound of readInt symmetric instead: it clamps to plus or minus the largest int.

I'll note why in a comment and update the header description of readInt. The existing test expects controllerPage to be the lowest int. It should now expect -max. It should also check that getIntAttribute on the saved XML returns the same value, and that envelopePage still restores to max.